Data files are read with a bare size cap, and the read trusts the size the file reports. A file whose stated size is smaller than its content, such as anything under /proc, comes back short or empty, and a file that grows during the read is quietly cut off. A refusal only says the file "is larger than a file of its kind can be", without naming the kind. Callers also cannot ask for just the first bytes of a huge file. Reads should stay within their limit, refusals should name what the file was meant to be, and a partial read should still report the file's full size.

Today readWhole opens without following links and without blocking, accepts only a regular file, and refuses it outright if st_size exceeds maxSize. Otherwise it allocates st_size bytes, or one byte when that is zero, and loops read() until it has st_size bytes. The reported size is therefore both the bound and the amount read. /proc/self/maps reports size 0, so it reads as empty. A file that grows between fstat and read loses its tail, and nothing tells the caller. There is also no way to take only a prefix, so a huge file is either read in full or refused.

I want a limit object passed down through OpenAsBinaryFile that carries the maximum size, the kind of file (for the message), and an optional count of first bytes. Plain integers should probably still convert to it, since existing callers pass numbers. The stat check stays, so a 3.4 GB sparse file over its limit is refused from its size alone and never touched. When the whole file is wanted, I size the buffer at size+1 and keep reading. Filling that extra byte means the file grew, so the buffer grows in doubling steps, but never beyond maxSize+1. Reaching that ceiling means refusal, never a silent truncation. Simply reading to EOF with no bound would let a growing or endless file consume memory, which is why I stop one byte past the limit. The ceiling needs care when maxSize is UINT64_MAX. A zero-size file still needs a buffer of at least one byte. When only the first bytes are asked for and they are fewer than the size, I read just those, and the stamp still carries the full st_size.

The refusal text comes from a shared helper so it reads "it is larger than any <kind> can be". The tests should cover several things: that message; a sparse file refused at one byte under its size; a 4096-byte prefix of that file whose stamp reports 3,400,000,000; /proc/self/maps read in full despite reporting size 0; and the same file refused under a limit of 100.